When the user settings file is damaged, the application overwrites it with fresh settings when it closes, and the user's original content is gone. The damaged file should be preserved under a separate name, and the log should say where it went, so that the data can be inspected or recovered.

TFormMain loads the user settings file from the folder passed to it at startup and writes it back when it closes. A file like the one in the test has an "x" in the model section and "-1" in the manufacturer section, and it probably fails parsing. Because defaults are written out at close, the original bytes are lost with no trace. Rather than refusing to save, which would leave the app stuck on a broken file forever, I keep the normal rewrite and first copy the damaged content aside. I also write a log line that begins "Damaged user settings kept as " and names the copy.

The copy has to be byte-exact, CRLF line endings included. I have to remember where the damage was detected, presumably in the load path, so the save path knows to make the copy. Handling of unwritable files, which the neighbouring test covers, probably needs a look so a failed backup only gets logged. The test should check three things: settings_damaged.txt matches the input exactly, log.txt contains the message, and a fresh settings.txt starting with "MODEL START\r\n" is written.